When a data file is opened, the column choice dialog only names the columns by number and heading. The user cannot see what a column holds. For files like "01/02/26", where the date could be either day-first or month-first, nothing lets the user say which order is meant. The dialog should show each column's first few values next to its name. It should propose a sensible y column, passing over constants such as a channel number. It should ask for the date order only when the file leaves that order open.

The dialog is built from the PairFile that ReadPairFile returns, so it can use what the reader already knows about each column. The reader gains a dateOrderOpen flag and per-column summaries. The dialog should fill each combo entry with the column number, the heading, and the first values, shown as "Spalte 1: Stempel (01/02/26 10:00; 03/04/26 10:00; 05/06/26 10:00 …)". It should preselect the detected choice, which already passes over counters, constants and quality flags. A date-order combo is added only when file.dateOrderOpen is true. Its selection has to flow into Choice().order as a wertedatei::DateOrder value, with index 1 meaning kDayFirst. I could always show the date-order box and disable it when it is not needed. I prefer omitting it, because a greyed-out question about dates only clutters an ordinary numeric file.

The test should pin down three things. The first is the exact entry text, with its semicolons and trailing ellipsis. The second is that a constant "Kanal" column is skipped, so YColumn() is 2. The third is that choosing the second order entry yields kDayFirst. For an ambiguous file the dialog should have four combo boxes: x, y, Δy and the order. A file like "13.02.2026" settles the order by itself, so its dialog should have only three boxes. The existing preview test should keep passing unchanged.